The small helper in the main-screen notice code that wraps a device name in quotes has a very generic name. In a combined or unity build, or next to another helper of the same name from a shared header, that name can clash or become ambiguous. I'd like it to have a name that clearly says it formats a device name. The texts of the record-configuration error notices must not change at all.

Right now a function called Quoted sits in an anonymous namespace. It returns the given name with a space and a double quote on each side. RecordConfigNotice is its only user in this file: it uses it once for ACode 1 and twice for ACode 2, around ADevice1 and ADevice2. Any other code gets an empty string. An anonymous namespace keeps the symbol out of the linker's view, but it does not stop name lookup clashes. If another Quoted is reachable through MainNotice.h, or sits in the same merged translation unit, the calls can become ambiguous or pick up the wrong overload. So what I want is a more specific name, not a change in behaviour.

I could qualify each call or move the helper into a named namespace. Renaming it is the smallest change, and the name then also says that the helper is meant for device names. Before and after the rename I need to check that no other file in the project has a different Quoted that this file was meant to call. I don't expect any other edits. A test should fix the exact output for ACode 1 with one device and ACode 2 with two devices, including the quotes and the spaces around each name and the player number at the end. It should also check that any other code still gives an empty string.